On Linux the standalone editor's window can still be resized or maximised by the user or the window manager, although the editor only allows sizes that come from its display-scale steps. After a drag or a maximise, the editor takes its own size back. The window frame keeps the other size, so the editor sits in a window that no longer matches it. The window should be fixed to the current scale's size, so the window manager offers no resize handle and no maximise. If the window is already maximised or full-screen when the scale applies, it should leave that state so it can return to its own size.

The editor is becoming non-resizable. Its size comes from the chosen scale alone, and any size given from outside is taken back asynchronously. That is enough inside a host. In a standalone window on X11 it is not, because the window manager decides what the frame allows from WM_NORMAL_HINTS. The header notes that JUCE 7 rewrites those hints with no limits every time it moves or resizes the window. The editor also notes that the first paint sets the bounds again. So the frame keeps offering a resize even though JUCE is told the component is not resizable.

I will add a desktop helper, holdWindowSize, that writes a minimum and a maximum both equal to the wanted size. It first reads the existing hints with XGetWMNormalHints and changes only those two fields, so flags for position, gravity and the rest survive. The width and height arrive in the component's logical pixels, but X wants physical pixels. I will convert them the way JUCE converts the bounds it hands X: Displays::logicalToPhysical on the peer's bounds with the new size. That way the hints and the window JUCE sets agree under scaling. If the hints already hold exactly that min/max, I return without writing. Every change to WM_NORMAL_HINTS is re-read by the window manager, and since the editor calls this after each of its moves, a blind write would cause needless churn. A missing peer, no native window, no display or a non-positive size makes it do nothing.

Hints alone do not undo a maximise that has already happened. Many window managers ignore the max size while _NET_WM_STATE holds MAXIMIZED_VERT/HORZ or FULLSCREEN. So leaveMaximisedState reads that property and collects whichever of those three atoms the window actually holds. It asks to remove them the EWMH way: a _NET_WM_STATE ClientMessage sent to the root window with SubstructureRedirect|SubstructureNotify, action 0 (remove), and source indication 1 for an application. One message carries two atoms, so three states need two messages, and the second has 0 in its last slot. XInternAtom uses only_if_exists, so a missing atom is skipped. If no window manager runs there is nobody to send to, and the function returns. If the property read fails, or returns an unexpected type or format, the held list stays empty and nothing is sent. The read buffer is freed either way.

I need std::vector and std::find, so I add those includes inside the X11 block. On other platforms both functions become empty stubs next to the existing ones, so callers need no #ifdefs.

Elsewhere, the editor drops its snapping constrainer for one that permits only the scale's size. Its owner object calls hold after each resize it makes and once more, posted, after the first paint. The destructor clears that owner before anything else. Both new functions are declared in the header, with the logical-pixel unit documented.

Tests cover the editor side: outside sizes, whether near a step or exactly on one, are taken back to 1100×680 at scale 1.0 and store nothing. The constrainer is checked at every step to allow only the scale's size and to report the editor as not resizable. The X calls need a real window manager and are hard to test in unit tests. I will check them by hand: resize handles and maximise should be gone, and a maximised window should shrink back to its own size.